The binder tests still refer to the three probe identifiers (for the shapes class, the other class and the hollow class) by their old k-prefixed names. The probe constants now follow the project's naming style without that prefix, so these test bodies no longer match their declarations and the suite probably fails to build. The tests should use the current names everywhere they pick a probe: relinking after a failed link, store-liveness checks, and redeclaring or removing a class. Test behaviour must stay exactly the same. Only the spelling of the references should change.

The fixture picks one of three probe classes through integer identifiers. RelinkAfterFailedLink loops over all three. Then, for each probe whose store is still alive, it calls Declare with the parent u"WaveSoundBuffer" and link set to false, and expects that call to return false. Individual tests pass a single identifier to StoreAlive or Declare. They check whether a class's store survived an erase, an unlink or a failed link, and whether the class can be declared or removed again. Every such call currently spells the identifier as kProbeShapes, kProbeOther or kProbeHollow.

The probe constants have been renamed to the unprefixed form, ProbeShapes, ProbeOther and ProbeHollow. That probably happened where the fixture declares them, and that declaration still needs a look to confirm the exact spelling and that the values stay the same. Every k-prefixed reference in the test bodies now points at a name that may no longer exist. The fix is a pure rename at each use site. I considered adding aliases that keep the old names compiling. That would leave two spellings for the same thing and defeat the purpose of the naming cleanup, so I'm replacing every reference instead.

The uses I need to cover:
- the loop in RelinkAfterFailedLink;
- the StoreAlive checks in the constructor test with an erased class store, the test where objects outlive their class, the link/unlink/link test, the unattachable-class-store test (which checks the "other" probe), the parent-refusing-the-member test, and the test without WaveSoundBuffer;
- the Declare and StoreAlive sequence in the test about chains without a resolved parent, which exercises a missing parent, removal, repeated removal, a refused removal and a final redeclaration.

Each reference maps one-to-one to its unprefixed counterpart: Shapes to Shapes, Other to Other, Hollow to Hollow. A slip that swaps two probes would still compile and quietly change what a test checks. So I'm keeping each mapping exact rather than doing a loose search-and-replace.

After editing I'll search the rest of the file, and any helper or shared fixture header, for remaining k-prefixed probe names. A leftover would either break the build or, if the old name survives somewhere as a distinct symbol, silently refer to the wrong thing. I also want to check that nothing else in the file uses a local variable or parameter named ProbeShapes or similar that would shadow the fixture constant. The ordering in the relink loop is unchanged: shapes, then other, then hollow. Some tests fail partway through declaring, so that order matters when undoing a partial link.

No assertion, expected value or message string changes, so the existing tests remain the specification. Success means the suite builds and every test in it behaves as before. In particular:
- StoreAlive still reports false after the class object is erased or unlinked, and true after redeclaration.
- Declaring under u"NoSuchParent" still declares nothing.
- A removal refused through RefuseRemoveMember still makes Declare return true.
- RelinkAfterFailedLink still leaves the engine ready for a clean unlink.

Nothing new needs testing, because the change affects only names, not behaviour.